The control-channel benchmark decides which baseline sendActionAwait is held to by asking the platform whether a lone caller watches for its reply before sleeping. That is true only on machines with at least four usable processors. sendActionAwait no longer waits that way, so the question no longer describes it, and the helper behind it is going away. The benchmark should always hold the single-caller latency to the blocking baseline under its 1.2x floor, and still report the spin-then-block ratio for information. Result names should no longer change from machine to machine.

Today the benchmark defines kAwaitWaits at file scope from zelvo::platform::watchingForRepliesPays(). That call answers Spin when the process may run on four or more processors, and Block otherwise. The latency line and the two bench::result calls branch on it. They choose which median ratio, spinRatios or blockRatios, carries the Floor::AtMost 1.2 check, and they choose the result name: control_await_ratio_spin or control_await_ratio_block. So the floored metric and its name both depend on the host's affinity mask.

sendActionAwait is changing how it waits. It no longer spins with spinFor when it is the only caller and processors are to spare. When the frame is small enough to go at once and it can take the reading, it reads the connection for its own reply. Otherwise it falls back to the semaphore. Either way it sleeps until the reply arrives rather than watching for it, so the right comparison is the hand-made blocking loop on every machine. watchingForRepliesPays and its declaration are being removed from the platform code, so this file has to stop calling it anyway.

I could have kept a switch keyed on something else. But nothing in sendActionAwait now varies its wait by processor count, so a switch would only bring back the naming instability. I'll drop kAwaitWaits entirely. The printed line will say "blocking (floor <= 1.2x)" and "spin-then-block" literally. control_await_ratio_block will carry the floor, and control_await_ratio_spin will be reported without one. A one-line comment at the print site will say why blocking is the match. The header comment describing the latency measurement also needs rewording, so that it names the blocking baseline instead of "the baseline that waits as sendActionAwait does".

One edge case matters for anyone tracking results across machines. Before this, a small box and a large box emitted the floor under different names, so their histories did not line up. After this, both names are emitted on every host, with the floor always on the block one. I need to check whether bench::nameOf and the Wait alias are still used in this file once the branch is gone. The raw rounds probably still use Wait::Block and Wait::Spin, so the alias stays, but nameOf may become unused here. I should also grep the rest of the project for any remaining caller of watchingForRepliesPays and for the now-unneeded sched.h include, which goes with it.

For verification, a run of the benchmark should print the block ratio first with the 1.2x floor. It should report control_await_ratio_block under Floor::AtMost 1.2 and control_await_ratio_spin with no floor, regardless of the CPU affinity the run is given, for example under a restricted taskset. The correctness side of the new waiting path, including requests too large to go at once, belongs to the correlation tests rather than here.